When the chart layer tears down its overlays, the drawing bar can outlive or be outlived by its shadow sibling, and that causes crashes on destruction. The bar also does not reposition when its parent resizes or when it is reparented. It should be torn down cleanly in either order and stay placed correctly.

Today DrawingBar keeps a raw BarShadow pointer to a sibling widget. The layer owns both, so it can delete the shadow before the bar. After that, place() calls m_shadow->follow() on a dangling pointer. If the bar goes first, the shadow still filters its old host and asks where the bar is while the bar's children are already gone. I'll switch m_shadow to QPointer so a deleted shadow simply reads null, and guard follow() with a check. I'll also add a destructor that calls the shadow's detach(). That drops its event filter, clears its host, hides it and schedules it for deletion. I'd rather do this than rely on parent ordering, which we don't control.

For placement I install an event filter on the parent. It calls replace() on Resize, and the filter is installed again on ParentChange, which also calls replace(). ChartContextBars gets the same treatment, so the two stay consistent. Tests should cover three things: deleting the shadow first and then placing the bar, deleting the bar first without a crash, and a parent resize moving the bar.